When a file is chosen in a save dialog, its folder is remembered for that dialog's purpose at once, even when the file then cannot be written. This happens for a read-only or locked folder, for example. The next save dialog for the same purpose then opens in the folder that just failed. The user should be able to retry without navigating away from a place that is known not to work. A save that fails should leave the remembered folder as it was before that dialog.

Today rememberDialogFolder writes the cleaned folder of every accepted dialog to the registry under its purpose, as soon as the dialog is answered. The write itself happens later, in the export code, often through a QSaveFile. So by the time a commit fails, the folder is already stored, and nothing undoes it. The dialog layer cannot know in advance whether the write will succeed, so the only workable approach is to remember as now and then roll back on failure.

I will record, for SaveFile dialogs only, what the last remembering did: the key, the purpose, the folder, whether a value existed before and what it held. I keep this under g_mutex in a function-local static. A new forgetDialogFolder(fileName) takes that record and undoes it. It acts only if the cleaned absolute path of the failed file's folder matches the recorded folder. It also acts only if the registry still holds that folder, so that a later dialog's memory is never overwritten. It then restores the previous value, or deletes the value if there was none. I clear the record before touching the registry so a second call does nothing. Registry failures are swallowed, as they are when remembering. I clean the folder once, up front, so that the comparison and the stored value agree.

The export paths have to call this when a write fails. The planner's WriteExportFile wrapper and the chart exporters probably route through a common helper, which still needs a look. Tests should cover a locked folder: the error box is shown, and the existing file stays untouched. Ideally a test also checks that the remembered folder for that purpose stays as it was before the failed save.